The scan simulator has only one built-in phantom, a body with a void and inclusions that change from row to row. That makes it hard to check a reconstruction against known values. I want a selectable second phantom, chosen with `--phantom standard|disks` (standard stays the default). The disks phantom should be round, identical in every row, and have known absorption levels of 0, 1, 2 and 3. It should also let a test ask for the true absorption at any point of a slice, so reconstructed images can be compared pixel by pixel.

Right now `PhantomEllipses()` returns one fixed list. `ScanModel` builds its per-row sections from that list, scaling ellipses with `rz > 0` by row, and `LineIntegral` only answers ray sums. Nothing gives the ground-truth absorption at a point, and the standard phantom varies with z, so a reconstruction test has no simple reference. I'll add an enum `Phantom` with `kStandard` and `kDisks`. `PhantomEllipses` takes it as a parameter and `ScanModel`'s constructor takes it as a trailing parameter. Both default to standard, so existing callers keep compiling and behave as before.

The disks all use `rz` 0, so they are unscaled in every row. The inclusions are additive: the mu 2 disk has +1 on the body, the mu 3 disk has +2, and the hole has −1, so the totals are exact. I'll place them without symmetry so that a rotated or mirrored slice shows it. The new `Attenuation(row, x, y)` sums the mu of every section that contains the point, using the same rotation as the sections, with points on the boundary counted as inside. Along with this, the CLI needs the flag and its usage text, and it has to pass the phantom into the model. Tests should check the point values 0, 1, 2 and 3 at the disk centres and that they are the same in every row. They should also check that a line integral matches the sum of `Attenuation` along that ray.